The step that makes a followed target over the length limit leave from its moving end can only be reached through a whole tracker step today. I want to test it directly on hand-made targets, as the far shift check can already be tested.

The tracker class already keeps a few single steps public beside StepTargetsFar. AdoptCoarseShiftFar is one of them, with a comment on what it checks, so that a test can drive it on its own. LeaveWhenOverLength is still private, next to OverLengthLimit and SpawnRemainder. A test of the leaving rule therefore has to build a whole scene: enough input for StepTargetsNear or StepTargetsFar to follow the target, and a length over the limit. That makes it hard to pin down which moving end it leaves from.

I'll move the declaration into the public block after AdoptCoarseShiftFar, give it a one-line comment in the same style, and leave its signature and const-ness as they are. I could make a test a friend instead, but the class already opens single steps publicly, so this keeps one pattern. OverLengthLimit stays private. A test should probably give a target a known moving end and check where it leaves from.